When a player makes the highscore table, the table opens with their new entry looking like every other line, unless it is first place, which is always framed anyway. A new third or seventh place is easy to miss. The new entry should stand out in the table for as long as that window stays open. When the table is opened again later, nothing should be highlighted.

Right now Refresh fills each entry of Widgets_.LineLabels from Lines_ and marks none of them. The dialog does not know which score was just added, so it has no way to tell the new entry apart. I'll give it an optional new score, set through a small public call from whatever opens the table after name entry; that caller still needs checking. From that score and Lines_ I work out the place with store::HighscorePlace. If the table has fewer lines than labels, I treat that as no mark. Each place takes two labels, so line / 2 + 1 maps a label to its place. I colour those labels with Window and WindowText roles from the shared palette and turn on autoFillBackground, and every other label gets the plain dialog palette back. Since Refresh re-reads the file and rewrites the labels, it has to reapply the mark afterwards.

The mark should clear whenever the window closes. Overriding done covers accept, reject and the close button, which is better than hooking one button. Expose MarkedPlace for tests. The test should cover ties: a new score of 0 against nine entries of 0 lands on place 3, which means labels 4 and 5 are highlighted and label 4 reads "New". After the table closes and reopens, MarkedPlace should be 0 and no label should fill its background.